When a picture is opened in the frame viewer, the open dialog starts in a default folder, not where the booth saves its pictures. The operator has to browse to the save folder every time. The dialog should start in the configured save location. If that setting changes, the next opening should follow the new value.

Today TFrameViewer::OpenFromDialog calls Dialogs().OpenFile("", "") with no starting folder, so the dialog has no idea where pictures live. The booth's save location lives in the configuration, at TConfiguration::FInstance->General().SaveLocation. I'll read it at each call rather than caching it at construction, so a change made in settings applies to the very next opening. FInstance may be null, for example in tests or before configuration loads, so I fall back to an empty string. That behaves as before.

The IDialogs interface gains a third parameter for the starting folder. Every implementation needs updating: the real dialogs and the test doubles (TDialogAnswers, TNoDialogs, and the fake in this viewer test). The viewer fixture's fake probably needs to record the folder it was given, as Dialogs.Folders. The test should set a save location, open once, change the location, and open again. It then checks that both folders were passed in order. That pins the per-opening read, and FInstance should be reset to null afterwards.